On long lawn outlines with many edges, the lane stage is slow. Today it skips only whole rings whose box misses a scanline or a lane's midpoint, so every edge of a big ring that is kept still gets tested. Each scanline should look only at the edges near it. Lanes must stay exactly as they are now.

Right now kLaneBoxPad only grows ring boxes, so a ring is skipped only when its padded box misses a scanline or a lane midpoint. A ring that is kept has all its edges tested against every scanline. For a garden outline with hundreds of corners this cost is quadratic-ish, and it is pure waste. I want rings past a certain size to list the edges near each lane. I will use the same kLaneBoxPad as the margin, so skipping an edge follows the same rule as skipping a ring. Small rings are cheaper to scan directly, so I add kLaneSweepMinEdges = 16 as the cutoff. Like the other index constants, it changes only speed, never the result.

The risky cases are vertices lying exactly on a scanline, or within rounding of one, or right at the pad distance. An edge wrongly dropped there would change a lane. So I am widening the existing randomized test, renaming it SkippedRingsAndEdgesChangeNoLane. It will compare against the stage that tests every edge, on long outlines of 16 to 300 corners, and add offsets of a few nanometres.